When a sense-logical-drive reply reports how large its data really is, the command takes that figure at face value. A controller can report more than the 16-bit length field in the command block can express, up to 0xFFFFFFFF. It should be capped at that 16-bit maximum. When the buffer has to grow, the grown buffer must start out zeroed, with no leftovers. A report smaller than the default buffer should be remembered but should not shrink the buffer. A report of zero should fall back to the default size. This needs a test across those cases.

The logical drive commands start with a default buffer (1536 bytes for the status sense, opcode 0x12). They read a size the controller writes at offset 1020 of the reply, remember it through SetTransferSize on the device, and send again with a buffer of that size. I still need to check how the current code clamps that figure. The command block carries the data length in 16 bits, so anything above 0xFFFF cannot reach the controller as asked. Storing or allocating the raw 32-bit value is wrong, and for 0xFFFFFFFF it is ruinous.

The rules I want are these. A zero report means "no opinion", so the default 1536 is stored. A report below the buffer is stored as is, but the buffer stays at 1536 and keeps the first reply's data. Shrinking it would throw away bytes the caller may still read. A report above the buffer is stored after capping at 0xFFFF, and the buffer is reallocated at that size and zero-filled before the resend. That way nothing uninitialised, and nothing copied from the old contents, can pass for controller data. I could clamp only at allocation time, but the stored transfer size is reused for later commands with the same opcode, so the cap belongs where the value is recorded.

For the test I want a fake device whose first Execute fills the entire request buffer with 0xEE and writes the chosen size at 1020, and whose later sends touch nothing. It records every u32DataLength it sees and keeps a map of opcode to size for the transfer-size hooks. Then the cases are zero, 800, 1536, 4000 and 0xFFFFFFFF. For each I check four things. The device sees two sends, 1536 and then the final buffer size. The stored size for 0x12 is the expected one. The buffer's byte_size matches. The contents come out right: a grown buffer must be all zero, and a kept one must hold 1532 bytes of 0xEE. That count holds because the four size bytes at 1020 are never 0xEE for these values. The 0xFFFFFFFF case is the one that pins the cap, giving both a stored size and a buffer of 0xFFFF.

The test needs std::fill and std::count from algorithm, memcpy from cstring, and map for the size table. Only status sense with drive 7 is exercised. The other sense traits probably share the same path, but that still needs a look.